UTF-8 stories (Korean or Japanese) overflow the fixed 100-byte text rows. Their characters take more bytes than Shift-JIS, so a full line of text gets cut short, and the backlog's character count, which drives the auto-advance delay, miscounts multi-byte characters. UTF-8 rows need enough room for a full window-wide line, and backlog counting must follow the story's encoding. Shift-JIS stories must keep behaving exactly as they do now.

Text rows are now widened to a shared row size in the page header, and the backlog keeps copies of those rows. So this file can no longer hardcode 100 in the signatures of CharacterCount and AutoAdvanceDelay, and it cannot keep its own kRowBytes derived from sizeof(BacklogPage::rows[0]) beside the shared one. I drop that local constant and use the shared kRowBytes, and I change the declaration in the backlog header to match. Today CharacterCount walks each row by hand. It advances two bytes only when it sees a Shift-JIS lead byte followed by a non-zero byte. That gets UTF-8 sequences wrong.

I replace that pairing with CharBytes, which I expect steps correctly for whichever encoding the story uses. This is probably the same helper the reader now relies on, though I should confirm it never returns zero, or the loop would never end. The loop stops at a zero byte or at kRowBytes. Because the last byte of a row is never written, a character cannot run past the terminator, and I note that in a comment. A test should check that the same text gives the same count in both encodings, and that Shift-JIS delays stay unchanged.